When a sync conflict is settled in favour of the cloud's version, the resolve code deletes the entry's queued outbox rows and its pending import item with raw SQL written in place. This knowledge belongs to the journal outbox and the import items. Those modules should own the cleanup, so that settling a conflict keeps working as those tables change.

Right now `resolve` builds two DELETE statements in place, one on cloud_outbox by local_id and one on cloud_import_items by id. It folds both failures into a single `cloud_fail(Io)`. Conflict resolution therefore knows the layout of two tables it does not own, and any later change to how the outbox or the import queue stores rows would have to be found here too. I'd rather give each owner a named operation that says what it means. The outbox gets `drop_entry_outbox_rows`, with a comment noting that tag operations listing the entry stay. The import items module gets `drop_import_item`, declared in this header next to `create_import_job`. Its comment explains why it exists: settling with the cloud's version leaves nothing of the local side to import.

In the import module, `drop_import_item` returns a `CloudStatusResult` from `run`. The caller can then pass its error through unchanged instead of turning it into Io, which is a small gain in precision. A missing item is not an error, since deleting by id simply touches no rows. Tests should check that resolving with the cloud's version removes the item and the entry's outbox rows, that an entry without an import item still resolves, and that other entries' items are left alone.